Reading, parsing and writing localization archives currently go through the old style of error reporting, where the caller passes in an output archive and gets back a status with an error string. The rest of the tooling is moving to a shared result/status style. The archive API has to follow, and the editor file helper has to keep working with it. Callers should get an archive value back or a failure whose message names the file. Culture problems and apply failures must still reach the user with readable text.

Today the helper passes an Archive as an out-parameter to ParseArchiveText or ReadArchive, and reads `.error` off the LocStatus that these and WriteArchive return. ParseReturnedCultureArchive returns that error string directly, and an empty string means success. ApplyTranslatedArchive reads the existing target into `previous` and ignores the status on purpose, because a missing or unreadable file just means there is nothing to keep. ReadCultureArchives prefixes `member.SourcePath + ": "` onto the read error itself. Once the archive functions return Result<Archive> and Status, none of these call sites compile.

I am keeping the helper's string-based contract and only adapting it at the boundaries. ParseReturnedCultureArchive still returns a string. On failure it gives `archive.status().message()`. On success it moves the value into `out` and returns an empty string. For `previous`, `value_or(Archive{})` keeps the "nothing to keep" behaviour and makes the variable const, which reads more clearly than the discarded status did. The write failure becomes `.message()`. I assume an ok Status has an empty message, so the later emptiness check still works. I should confirm that in the Status type.

In ReadCultureArchives I must drop my own path prefix. ReadArchive now adds the path as context on parse failures, and the header says file-read failures also start with the path, so prefixing again would double it. On failure `archive` must stay empty so ForEachEntry walks nothing, which the default-constructed archive already gives. Tests should cover three things: a corrupt archive's problem text names the path exactly once, an unreadable target still merges as if it were absent, and a failed write surfaces a non-empty message.